When a playlist's login is edited while a connection test of the old login is still waiting on the server, the edit's own check of the new login never runs. The old test finishes later and records its verdict against the new credentials, so a playlist can show "The provider did not accept these credentials." for a login that works. Separately, a second removal requested while one is already running returns as though it succeeded, so the caller reports a removal that never happened. After an edit, the new login should be the one tested, and a refused removal should say so.

Today testConnection returns early if m_connectionTasks already holds a task for the playlist. editPlaylist calls testConnection after a successful save, so when a test of the old login is stalled on the server, the edit starts nothing. When the stale test ends, runConnectionTest writes connectionChecked and connectionError from the old credentials and then removes the map entry unconditionally. removePlaylist has a similar problem. If m_sourceMutations already contains the id, it does a plain co_return, and the awaiting caller can't tell that apart from success.

For the edit path I want a variant that replaces a running test instead of deferring to it. It should take the old task out of the map, cancel it, and insert a fresh one. testConnection keeps its "one at a time" behaviour by delegating only when nothing runs, and editPlaylist calls the replacing variant. The cancelled test already skips recording when stop is requested, so its stale verdict goes nowhere. The comment should mention a replaced login as well as removal. The subtle part is cleanup. The old coroutine still reaches its tail after the new task has been inserted under the same id. If it removes the entry, it deletes the new test's handle and emits refreshingChanged too early. So it should remove the entry and emit only when the stored job is the one that gave it this stop token, which is what the Job's gave(stop) check is for. I need a declaration in the header next to runConnectionTest.

For removal, throwing an XtreamAPIError provider message is better than silently returning, since callers already handle that error type and can show the sentence. The wording is "This playlist is being changed. Try again once that has finished."

Tests should stall the account request, then edit with a new login. They should confirm that connectionChecked gets set, that connectionError is empty, that refreshing ends, and that a later testConnection issues exactly one new request, which shows the map entry was cleaned up. The existing double-removal test should expect the refusal text and only one removal started.